A regex substring call whose pattern has many capture groups, backtracking over a long subject, can make the engine use a lot of heap memory instead of running out of steps or stack. We want such calls to stop cleanly with a "heap limit exceeded" result within the usual time bound, on a small stack, rather than exhausting memory.

The safety test runs each pathological case on a thread with a 256 KiB stack and checks both the returned text and a time bound. Today it covers deep nesting, which settles within a second, and catastrophic backtracking with (a*)*(b|d) over 30 a's, which must report "match limit exceeded" within ten seconds. Nothing covers memory growth. A pattern with thousands of groups, each saving capture state on every backtrack step, can grow the heap long before the step counter trips. The engine therefore needs a heap limit alongside its match limit, and its error should surface as the text "heap limit exceeded". That work is elsewhere and still needs a look.

For the test I'm adding a case of 2,000 repetitions of (x)? followed by (a|b)*, run against 3,000 a's, with a ten-second bound. I also want a small repeated helper to build the pattern, and I'm updating the comment above the struct so it covers the heap limit too. The case has to show that this input hits the heap limit rather than the step limit. It also has to show that the engine hits that limit without overflowing the small stack.